A race whose data files are damaged or cut short should not bring the game down or leave it stuck. Instead it should return the player to the screen the race was set up on: the single-race setup for a single race, the championship screen for a championship. The log should say the race could not start and name the failing file. Nothing from the failed start should remain: the loading indicator stops, no result is recorded, and a championship try is not used up. Once the data is whole again, the next race must run normally.

The game starts a race through `start_race` with the front end's setup. Loading the track, the head-up display and effects such as the closure happens inside that call. The test I am writing wraps the call in `ASSERT_NO_THROW`, so I expect a load failure today probably escapes `start_race` as an exception. I also expect it skips whatever normally ends the loading indicator and hands control back to a menu. For a championship, the try is probably taken before loading finishes, so a start that never ran still costs the pilot one. I need to confirm all of this in the race-start code.

I want the failure caught at the boundary of starting a race. From there the game should log "The race could not start" with the path of the file that failed. It should end the loading indicator, put the league record back as it was, and open the setup menu for the race's mode. I prefer this to checking every file before loading. An up-front check would repeat the parsing, and it could still miss a stream that is damaged deep inside. Letting the exception reach the top level would throw away the player's session over one bad file. The loader may need to attach the file name to its error, since the log has to name it.

The file sets also differ. A track is several streams in one folder, so for `sky_town` I cut every `.vexlor` file there. The log check then only looks for the common prefix `/tracks/sky_town/sky_town-`, whichever stream fails first. The HUD and closure are single files, and for those the log should carry the full relative path ending in a closing quote. The track case runs as a single race and the other two as championship races. That covers both return menus, each given as a pair of menu identifiers.

In the test, each case copies the sample folder fresh and truncates the chosen files to half their size. It then builds a `HeadlessGame` with one pilot whose league is in progress with three tries left, and starts a race through a front end that records frames and menus. It asserts several things. No race frame ran. Exactly one menu was opened, and it is the expected setup menu. The loading indicator is inactive. `tries_left` and the whole league record are unchanged. `_last_race_time` is untouched. The log contains both the message and the file.

The second half of each case matters as much as the first. After restoring whole data with the same game object, a new race must run one frame and end on a menu that is not the setup menu, meaning its results. This guards against the failure path leaving stale state behind, such as a half-built track, a dangling GUI or a loading indicator stuck on, that would break the following race. I detach the GUI at the end of each case so the next iteration starts clean.

The test needs `<filesystem>` to walk the track folder and `<utility>` for the pairs. It uses `test::provide_sample_data` with a flag I am reading as a fresh copy versus a restore, plus `test::read_file` and `test::write_file`; I need to check these helpers exist with those signatures. If a sample file were empty, halving it would test nothing, so I assert each file is non-empty and that the track folder yielded at least one stream.